The translator turns pseudo-Greek (ΓΛΩΣΣΑ-style) statements into Pascal. Today a line that starts with no statement word and has no assignment arrow slips through with no diagnostic. Examples are "Χ = 5" and a bare expression such as "Α + 1". The Pascal produced from such a line is not a statement, so the user gets an error from the Pascal compiler instead of from us, and that error points at the generated code rather than at their line. We want such lines reported at their own line number, with a message saying that the assignment arrow '<-' is expected.

TranslateStatement already runs a chain of per-line checks on the text: CountBlockWords, CheckStandAloneWord and CheckExpressionPresent. None of them considers a line that starts with no keyword at all. The translator seems to treat any such line as an assignment and pass it along, so "Χ = 5" or a lone expression reaches Pascal as something that is not a statement. The missing piece is a rule: a line that does not begin with a statement word must contain "<-".

I'll add one more check to the chain after CheckExpressionPresent, so it reports through ReportError the same way the others do. It needs a list of words that open a non-assignment statement: ΔΙΑΒΑΣΕ, ΓΡΑΨΕ, ΓΡΑΦΕ, ΑΝ, ΑΛΛΙΩΣ_ΑΝ, ΑΛΛΙΩΣ, ΤΕΛΟΣ_ΑΝ, ΓΙΑ, ΟΣΟ, the repeat words, and the ΕΠΙΛΕΞΕ/ΠΕΡΙΠΤΩΣΗ/ΤΕΛΟΣ_ΕΠΙΛΟΓΩΝ family. I'll match them with the existing BeginsWithWord. That helper probably already handles word boundaries, so a variable like ΑΝΤΑ is not taken for ΑΝ, but I still need to confirm that. The arrow test must skip string literals, because ΓΡΑΨΕ 'a <- b' is already excused by its keyword, but a literal in an assignment's right-hand side should not be what satisfies the check. A small scan that toggles on each quote and tests starts_with outside literals is enough. A doubled quote inside a literal just toggles twice, which still leaves the scan in the right state.

One alternative is to parse the assignment form fully, with an identifier, an optional index, the arrow and an expression. That duplicates translation logic and risks new false errors. Only requiring the arrow catches the reported cases cheaply. I still need to check whether other line kinds reach TranslateStatement without one of these words: blank lines, comments, program headers, ΑΡΧΗ/ΤΕΛΟΣ_ΠΡΟΓΡΑΜΜΑΤΟΣ, declarations, and procedure calls such as ΚΑΛΕΣΕ. If any of them do, they must be added to the list or filtered out earlier, or they will be wrongly flagged. ΓΙΑ already has its own constant kFor, but keeping the list self-contained is clearer.

Tests should cover several cases. "Χ = 5" and a bare expression each report "'<-' αναμένεται" on the right line. "Χ <- 5" passes. A keyword line such as ΓΡΑΨΕ 'Χ' passes with no arrow. An assignment with a literal on its right-hand side, like Χ <- 'a', is fine, but a line whose only "<-" is inside quotes, such as 'a<-b' alone, is flagged. Every statement word in the list passes without an arrow. An identifier that merely starts with a keyword's letters is still treated as an assignment.